Many modifier combinations on the cursor and editing keys have no key code today, and neither do several on the function keys. Shift or Alt with the arrows, Home, End, Page Up/Down, Insert and Delete cannot be named, and neither can F1–F12 with Alt+Shift, Ctrl+Alt or Ctrl+Alt+Shift. So they cannot be bound or sent to the host. The xterm-style emulations should send these keys in xterm's modified forms. Users should be able to name them, for example "S-UP", "CA-PGDN" and "CASF12", so they can be mapped in key definitions.

The key-code enum ends its 3270/5250 block at TK_BLOCK_LAST, 1178, and keyname has no codes past that. For the cursor and editing keys, only the Ctrl forms (TK_C_UP, TK_C_DEL and so on) exist. The function keys have SF, CF, AF and CSF variants and nothing more. I want to fill the gaps without renumbering any existing code. So I am adding a block at 1200. The layout is TK_MODKEY + slot*10 + key, with ten keys and six slots (Shift, Alt, Alt+Shift, Ctrl+Shift, Ctrl+Alt, Ctrl+Alt+Shift), which gives 1200..1259. Then come three runs of twelve function keys from 1260 to 1295. Keeping the arithmetic regular makes both naming and decoding mechanical.

The emulator needs to know the modifier, not just the code. I am adding keymodifier(code, &base), which returns xterm's number: 1 + Shift 1 + Alt 2 + Ctrl 4, so 2..8. It also gives back the plain key. It has to cover the older Ctrl cursor codes and the SF/CF/AF/CSF function keys as well as the new block, so the xterm sender can build CSI n;m final from one table. Any other code returns 0. That includes plain TK_UP, letters, Alt letters and TK_C_ENTER, which has no xterm form here.

Something else changes as a result: in the xterm-like member, Ctrl+F1..F10 now send xterm's Ctrl forms instead of the VT's F11..F20. The comments at the top of the header need the two new ranges. Tests should fix the exact name-to-code pairs at the block edges, and show that 1199 and 1296 stay "NONE". They should reject malformed names such as "sc-up", "asf13" and "s-kp0". They should also check keymodifier's modifier and base for a sample from every range, including the codes it rejects.